When a battle starts from a lobby room while the room's chat has the focus, the text entry is switched off for the battle. When the room comes back, the chat still has the focus, but the entry stays off. The player cannot type a chat line until they move the focus away and back again. The room should restore the entry to match its focus whenever the room is shown again: typing and Enter should send a chat line straight away, and moving the focus to the members should switch the entry off. This needs a test that covers the return from a battle.

Today the room scene turns the IME entry on only when something moves the focus. Moving right to the chat does it, and ToggleOverlay refocuses the field when the overlay closes with the chat focused. Nothing turns the entry back on when it was switched off from outside. Going into a battle goes through the character select, and the entry ends up disabled. When play state returns to 0 and the room updates again, m_focus is still kChatFocus but the ime reports not enabled, so ChatEntry has nothing to read.

I could hook the return path from the battle to refocus the field. The comment in ToggleOverlay already shows that any screen taking the entry leaves the room to restore it, though, and a battle is only one such case; a window that switches the entry off is another. So I'd rather have the room reconcile every frame in its own update. Just before ChatEntry, in the branch where the room takes input, it should make the entry follow the focus. If the focus is on the chat and the ime is off, call FocusField with the same arguments ToggleOverlay uses. If the focus is elsewhere and the ime is on, call LeaveField. Doing this in the non-overlay branch means the overlay's own handling of the entry is left alone. Doing it after Input() means a focus change made by a key press on the same frame is honoured. I'll bail out if there is no ime.

The edge case that matters is the member side. The entry must not stay on after the focus moves left to the members, and the reconcile covers that too. Since this runs every frame, it should not fight the battle itself: while the battle scene is a child, the room presumably isn't running its input branch. The test checks that the entry is off during the character select, which would catch the room turning it back on too early.

The test runs the real screens and enters a room with two members, then moves the focus to the chat and confirms the ime is enabled. It flips the play state to 1, checks that the child is a CCharaSelect and that the ime is off, then flips it back and runs two frames. After that, the focus should still be chat and the ime enabled. Feeding "back" as WM_CHAR messages and pressing Enter (key 28) should leave "back" as the last line in the context's roomChat, read under the lobby lock. Pressing left should give member focus with the ime off.